Several CLI commands (adding a person to the database, the biorhythm command, the numerology command) each read the birth date option, and some also read the time of birth, with their own copy of the parsing and error messages. The copies can drift apart. All of them should accept the same formats, default the same way, and report invalid input with identical messages.

Today DbAdd reads --geburt with a.required, takes the current year from ctx.clock, calls datetime::parseDate with '.' as separator, and throws UsageError "Ungültiges Geburtsdatum: … (erwartet TT.MM.JJJJ)" on failure. It then reads the optional --zeit with parseTime and ':', defaults to 0.5, and throws "Ungültige Geburtszeit: … (erwartet hh:mm)". Bio repeats the time block word for word, and its local dateOption helper repeats the date logic. Zahlen repeats the date logic again. I'll place one date helper and one birth-time helper next to Arguments in the cli namespace so every command uses them. The current year stays a parameter rather than a Context, so that the helper depends only on the parsed arguments. The callers still pass datetime::dateOf(ctx.clock.now()).year. Bio's dateOption becomes a thin wrapper over the new helper.

In DbAdd the date is now a plain double, not an optional, so the later datetime::dayOf(*date) becomes dayOf(date). The messages and the noon default stay exactly as before, so existing behaviour and expected outputs should not move. Tests should pin down several things. A missing --geburt still gives "Die Option --geburt fehlt." A malformed date or time produces the same German messages for db add, bio and zahlen. Omitting --zeit yields a birth moment at noon. A two-digit year resolves within the clock's current century.